When a second copy of the program starts, it connects to the running instance's socket only to check whether that instance is alive, and sends nothing. The running instance treats that silent connection as its request and gets back an empty string, so a real request queued behind it is not picked up on that call. Silent probe connections should be ignored, and the first client that actually sends a line should be handled.

Right now AcceptRequest calls accept4 once, polls the client with timeoutMs and reads into a line until it finds a newline or reaches 256 bytes, then closes the client and returns the text before the newline. If the client was a liveness probe that connected and hung up, the line is empty. The caller probably reads an empty result as "nothing came", so a real request already queued behind the probe waits until the next call, or longer. The header comment, which also needs updating, promises "" only when nothing came.

I will wrap the accept-and-read work in a loop. When a client's line is empty after I cut it at the newline, I close that client and accept the next one. The loop ends with "" only when accept4 fails, which is probably when no client is left waiting on a non-blocking listener; that needs a check. I skip only empty lines, not short ones. A client that sends just "\n" also counts as silent. A test should queue a probe that sends nothing, then a real client that sends a line, and check that a single call returns the real line. With no client queued, the call should return "".